Soft-alpha texels on replacement textures (sprites and blended faces) come out wrong. Premultiplication is done on the sRGB-encoded values instead of in linear light, and a sprite can share atlas texels with an opaque tile that needs its straight colours. Blending should match the texel's alpha in linear light, and texture caches built the old way must not be reused.

Today premultiplyAlpha multiplies each encoded sRGB channel by A/255. The sampler decodes sRGB, so what it returns is not alpha times the linear colour, and translucent texels come out too dark. The fix belongs in the image code: decode to linear, multiply by alpha, re-encode, and skip alpha 255 so those texels keep their exact values. The atlas packer also merges identical regions by page and rectangle only. A premultiplied sprite over an opaque tile's texels can therefore reuse the straight copy. The region key needs the premultiply flag, and the test has to expect the sprite to get its own copy with straight texels underneath.

Caches written under the old rules hold pages that are now wrong, so this header bumps the marker file name from _cache_v3.txt to _cache_v4.txt. That makes existing caches look absent, which is better than trying to migrate them. Tests should pin the exact premultiplied values, such as 200/100/50 at alpha 128 becoming 147/72/34. They should also check that a partial-alpha sprite and blended face render as a×lit + (1−a)×behind.